The desktop walk-through test clicks through the whole year-end flow, but it leaves no picture of what the user sees along the way. We want an opt-in way for that run to save images of the key windows: the validation window once its findings are listed, and the mail window once all recipients are chosen. Reviewers could then check the screens without clicking through themselves. Normal test runs should not change.

DesktopWalkThrough drives each form through `walk.Then` callbacks. In the validation step it checks that GridFindings has rows and that LabelSummary reads " errors, ", then clicks BitBtnClose. In the mail step it checks the recipient grid, calls ChooseAll and SendDocuments, and closes the window. Those two points show the window as the user faces it, filled in but not yet closed or sent. So I am adding a small helper next to Open and Said that reads an environment variable naming a target folder. It returns right away when the variable is empty, and otherwise saves `window->grab()` there under a fixed file name. The script that collects the pictures only has to set the variable.

I prefer an environment variable to a command-line flag or a build option. It keeps default runs and CI exactly as they are, and the test needs no new argument parsing. The capture happens before Click and SendDocuments, so the shot shows the findings and the selected recipients. I am not checking the result of `save`: a screenshot that cannot be written should not fail the walk-through. The test assertions stay the same. The only thing worth checking is that a run without the variable behaves as before.